The documents pane and its commands each get the selected invoice from their own ad-hoc callback. The export commands do the same, and the invoice list keeps its own private selection. The selection should instead be one shared piece of state that every pane reads the same way. That keeps panes consistent and makes them simple to drive in tests and screenshots without wiring lambdas.

Today TDocumentsPane takes a std::function<int()> that returns the selected invoice slot or -1. It hands that function on to TDocuCommands, which calls it in SelectedUsedInvoice and falls back to -1 when the function is empty. TExportCommands follows the same pattern. TAccListPane stores m_selected itself and broadcasts SelectionChanged, so the selection has no single owner. I'm giving the pane and the commands a const reference to a shared TAccSelection object and reading Invoice() from it. This drops the empty-callback case and the <functional> include. TAccListPane then writes into that same object rather than keeping its own field.

The slot checks in SelectedUsedInvoice stay unchanged. Negative slots, slots at or past MaxAccSlots, unused records, and an empty DocuPath all still produce -1. Because the reference is non-owning, the selection object must outlive the pane and the commands. The main window wiring probably needs a look for this. The screenshot tool now builds its own selection set to slot 1. A test should pin down that changing the selection changes what SelectedUsedInvoice returns, and that an out-of-range slot still gives -1.